Every window that shows stored text on screen, or turns typed text back into stored form, repeats its own conversion between the stored encoding and Qt strings. Some files even define private helpers for it. This conversion should live in one shared place, so that screen text is always handled the same way and can later be changed in a single spot.

Right now the main frame's VisitSite builds its address string with QString::fromStdString(ToUtf8(...)) straight on the card address. The card viewer, the editor view, the list models, the import, statistics, organize and search dialogs all write that same expression inline. The capture window and category navigator each keep their own local Display helper, and the capture window also has Stored, which wraps ToStoredText over toStdString. Because the same conversion is spelled out in many places, a change to it would mean editing each copy, and any copy could quietly drift from the rest.

I will add a small ui/screen_text header with ToScreenText and FromScreenText, and switch every one of these callers over to it. In each file that only used store/codec.h for these calls, I swap that include for the new header. The capture window still calls ToStoredText directly, so it keeps codec.h. The newline handling, \r\n on the stored side and \n on screen, stays in the callers. A test should check that round-tripping mixed ASCII and non-ASCII stored text comes back byte for byte. It should also cover a string_view slice, which the checked-name model passes in.